Two tests each build the same fake Debian-style BLAST install by hand: a usr/bin/blastn script, PATH pointing at it, that prefix counted as package-managed, and a local guard that undoes the override. Every new test must copy this setup. The sandbox should provide it as one step and clean it up by itself.

In the settings test and the main-form test, the fake packaged BLAST is set up line by line in the test body. Each test creates "usr/" under the sandbox folder, writes an executable bin/blastn that echoes 2.12.0+, sets PATH to usr/bin, and calls OverrideSystemPrefixesForTesting with that prefix. Each also defines a local RRestore struct whose destructor resets the override to nullopt. The code is duplicated, and forgetting the guard in a new test would leave the override in place for later tests.

ToolhubSandbox already clears OverrideBlastSearchRootsForTesting in its destructor, and it already has a helper that creates a fake /opt install and returns its folder. I will follow that pattern. I add a member that sets up the packaged prefix and returns it with its trailing '/', and I reset the system-prefix override in the sandbox destructor. Then both tests drop their guard and call the helper. Their existing assertions, such as edtBlast showing the prefix, still check the result. The other tests that use the sandbox should still be checked, in case they rely on the override not being reset.